When the Postgres server refuses to prepare a statement, such as one naming a nonexistent column, the database connection should still be usable afterwards. This should hold both inside and outside a transaction. A server list opened later must still read its pages correctly instead of hitting a broken connection.

The test already checks that a server list reads its pages through one `rowid = ANY($1::bigint[])` query. It does not check what happens to the connection after a prepare failure. If `engine::Statement` throws `DbError` during prepare, the connection can be left in a bad state. Inside a transaction the server marks the transaction aborted, and leftover results or a half-registered prepared statement could break later queries. Outside a transaction, unconsumed results could do the same. The engine probably needs to drain results and clean up in its prepare failure path. I still need to look at that code.

I'm pinning this down in the existing test rather than a separate one, because it reuses `dm.db`, `list` and the `byPeek` baseline. I loop over `inTransaction` false and true. Each pass optionally runs BEGIN, asserts the throw for `SELECT nosuch FROM person`, rolls back if it began, reopens the list, and compares `peek(1, id)` with `byPeek[1][0]`.